Skinned models loaded as Granny objects cannot be placed yet: creating an instance only logs that placed copies are not built and returns failure. The models also do not answer requests for the collision, texture or Granny interfaces. Placed copies should work, and collision queries (line tests against bone boxes and the bounding sphere) should be testable from a separate test file.

Right now CObjectGrannyFile::CreateInstance logs once that placed copies aren't built and returns -1. DeleteInstance, Render and RenderImmediate do nothing, and GetMatrixPtr returns null. QueryInterface also falls through to null for the collision, texture and Granny interfaces. I'll keep per-instance state in an m_Instances table next to m_BoneBoxes. GetMatrixPtr will look up the record's InstanceID there, and the destructor will destroy any instances still alive. That lets a caller place a model and then ask it for collision.

The collision tests need to live in their own file, but the skinned figure builder (Figure, kBody, SBox) and the SLoaded wrapper are private to the existing test's anonymous namespace. I'll move their declarations into the shared test utility header under grannytest. That needs the IBrell3DObject header and a forward declaration of CObjectGrannyFile, and the definitions go to the utility source. Copying them into the new file would let the two copies drift. The tests should pin down several things: a line through both bone boxes reports the nearest bone and its squared distance, a miss reports zero hits, the polygon test returns -1, and the bounding sphere's centre and radius come from the bone positions.